Binding a function from the device library always pops up a critical message box when the library cannot be loaded or lacks the function. Some callers, such as the firmware download and serial network forms now being wired into the main window, need to check for a function quietly and decide for themselves what to do. They should get a null result plus the explanatory text, with no dialog. Existing callers must keep the current message-box behaviour.

Today Handle() dlopens the device library once and caches it in g_handle. On failure it shows a MsgBox built from the path and dlerror(). Bind() then calls dlsym and shows a second kind of MsgBox when the symbol is absent. Because the message is raised inside these helpers, no caller can probe for an optional function without a dialog appearing. I'll have Handle take a QString& missing and fill it instead of showing anything. A new TryBind does the lookup and reports through the same out-parameter. Bind becomes a thin wrapper that calls TryBind and shows `missing` as a critical MsgBox when the address is null, so its callers behave as before and the header comment on Bind stays true.

I prefer an out-parameter over a second boolean "quiet" flag. It keeps one code path and hands the caller the exact wording. A load failure leaves g_handle null, so every later attempt retries dlopen. This is unchanged, and each try reports freshly. The header needs the TryBind declaration. Tests should pin three things. First, TryBind on a missing symbol returns nullptr and a message naming FileName() and the function, without a dialog. Second, a library that fails to load yields the "could not be loaded" text. Third, Bind still shows the box with that same text.